Today, when the embedded page navigates somewhere off-app, the address is always opened on the desktop. That includes a foreign frame or a script setting an address, with no click from the person. Only navigations the person starts, by a click, a key press or a link chosen from the context menu, should open externally. Every other refused navigation should simply be dropped.

Right now the navigation hook set up in install_window_hooks forwards only the target to guard_navigation, and the new-window hook forwards it to handle_new_window. Both call open_externally for any address that is_allowed_navigation refuses. The engine does not say which frame is navigating, so a refused load from an embedded frame of another host looks exactly like a top-page link. The difference that is actually available is whether the person made a gesture. So I'm widening NavigationHook and NewWindowHook to pass user_gesture. The shell computes it from webkit_navigation_action_is_user_gesture, and it also counts a link remembered from the context menu, since the engine does not treat that choice as a gesture.

In this file, both lambdas take and forward the flag. The page-load hook does not change. Allowed navigations still return true, and a new window with an allowed target still loads it in MAIN_WINDOW whether or not there was a gesture. Tests should check three things. A refused target with no gesture opens nothing. The same target with a gesture opens externally. Choosing a link from the context menu counts only once, for the matching URI.